During a firmware update, when the module's link dies because its stream stops carrying bytes, the updater reports it only as a reply that never came within the time-out. That misleads whoever reads the log. A lost USB device or a TCP connection that was reset and then refused on reconnect looks like a slow module. The update should instead say that the link was lost, and why, in terms of the transport the module was reached by. Separately, the link's pacing adds a 1 ms pause after every packet. On transports whose write already waits for the answer, this needlessly lengthens each round trip.

Today the reader thread, in sReaderTurn, sets the link's status to linkIOError when a read fails with anything other than aErrNotReady, and it resets the assembly packet. The failure code itself is dropped. Callers waiting in aLink_AwaitFirst just see a null packet, and Link::receivePacket turns that into aErrTimeout. The updater above it therefore cannot tell a dead stream from a quiet module. I want the link to keep the read's failure. I'll add an atomic lostCause member, because the reader writes it and other threads read it. It is set only on the transition into linkIOError, so the first failure is the one kept and later failures on a dead stream don't overwrite it. sReaderBegin clears it along with the status when the reader restarts.

The accessor returns the stored cause only while the status is linkIOError, and aErrNone otherwise, so a stale cause never leaks after a restart. It returns aErrConnection for an unknown id, matching the header comment. I considered having AwaitFirst itself return an error code. But its null-on-timeout contract is used in several places, so a separate query after a null packet is less disruptive. Link::receivePacket then maps a non-none cause to aErrConnection. Link::lostCause phrases the cause per transport. The updater entity's await, sendChunk, validateSum and FirmwareWrite pass aErrConnection through rather than collapsing it into aErrPacket or aErrInvalidOption.

For pacing, sWriterThread currently writes a packet and then sleeps kPacketPacingMs. On USB the write returns only after the module has answered, so the pause stacks on top of the round trip. I'll instead space packet starts at least kPacketPacingMs apart with sleep_until on the previous start plus the spacing. previousStart is initialised one spacing in the past so the first packet goes out immediately. The timer slack setting stays, and the unpaced drain after the loop is unchanged.

Tests should pin down three things. First, a read failure sets the cause and a second, different failure does not replace it. Second, the accessor reports aErrNone while the link is running and again after the reader restarts. Third, receivePacket returns aErrConnection rather than aErrTimeout once the stream is lost. For pacing, two consecutive writes should start no less than 1 ms apart, and a write that itself takes longer than 1 ms should not be followed by an extra pause.